When a caller asks the page fetch for its facts and wants every fingerprint, only SHA-256 comes back, because the fetch throws away the caller's choice. The fetch should respect the choice: extra digests when asked for, and none otherwise, since each one costs time.

In FetchURLWith, when the connection check runs, the caller's FetchFacts pointer is taken from ctx.page_fetch_facts and immediately overwritten with a fresh FetchFacts holding only the method ("xmlhttp" or "download"). That reset clears every field, including all_fingerprints, which is the caller's request rather than a fact about this fetch. As a result, whatever computes the digests later probably sees false and skips SHA-1 and MD5. I still want the reset so stale results from an earlier fetch do not leak through. So I keep building a fresh struct and copy all_fingerprints across from the old one. I also considered clearing individual fields, but that would silently miss any fields added later.

A test should run the fetch twice, with all_fingerprints false and then true. It should check that SHA-256 is always filled in, that SHA-1 and MD5 are present only when asked for, and that all_fingerprints comes back unchanged.